The animation tests that run on the manual clock are meant to give the same result however loaded the machine is. Checks placed only a few milliseconds from an animation's end can still flip under load. The welcome-page entrance test should keep clear margins on both sides of the 930 ms end.

In the welcome-page entrance test, the clock is moved 520 ms to reach 920 ms, where the test expects the submit button to still carry its graphics effect. Another 20 ms then reaches 940 ms, where it expects every part to paint directly. The comment puts the last part's end at 930 ms, so the first check sits only 10 ms before the end. Qt takes the time the animation timer spends starting, measured on the wall clock, as its starting point. That offset is normally under a millisecond but has no fixed bound, so on a slow machine the button could settle before the "still animating" check and fail it.

I am not trying to remove that offset. I am giving the checks room around it. I will advance 500 ms to 900 ms, then 40 ms, so the final check still lands at 940 ms. That leaves 30 ms of margin before the end and 10 ms after it.

The clock's header comment needs to note this wall-clock start offset. The exact-value checks in the shimmer, fade-slide and throb tests also need looser tolerances. The welcome test should still show both states: an effect present before 930 ms and none after it.